When lettering doesn't fit its box, the text shrinks to a size that is too small. A short caption that wraps onto several lines at the starting size would fit on one line once smaller, yet it ends up sized as if it stayed wrapped. Captions should come out at the largest size that actually fits.

Today, when the text at the starting pixel size overflows the box, drawLettering takes the rectangle `need()` returns as the first guess for the shrink. That rectangle is the text as wrapped at the current size. It scales the size by the smaller of the width and height ratios, clamps it between 6 and one below the current size, and steps upward with `fits` while the next size still fits. The trouble is the wrapped shape. A short caption broken onto two or three lines is tall, so the height ratio gives a small size. At that smaller size the caption would sit on one line, and the true largest fit is well above the guess. The upward walk could reach it, but every step reloads the face, and that is most of the cost.

So I also measure the text as written, with no wrapping, using a huge rect, and take the larger of the two shares as the starting point. The existing fit check and the search around it stay in charge of correctness if that guess is too big. I have to compute this share before `fits` starts changing the font's pixel size. A test should check that a short caption wrapped at the start size ends at the largest single-line size, and that long text that must wrap still fits its box.